Dialogs such as TAdatkezNyilatkDlg expose their child widgets (PeldanyEdit, PrintBt, MegsemBt) as public members. The only reason is so tests can reach into them, and any caller can change a dialog's internals behind its back. These members should become private. The consent-form printout test still has to check the copies spin box's limits and print three copies, now without touching the dialog's members directly.

Right now the consent-form test reads and sets dialog.PeldanyEdit as a public field. It checks that the value starts at 1, that 0 is clamped to 1 and 100 to 99, and then sets 3 before calling PrintBtClick. Once the header moves PeldanyEdit, PrintBt and MegsemBt into a private section, that test stops compiling. I could add accessors or befriend the test fixture, but either one puts test-only surface back into the dialog. Other test suites are making the same move for grids, buttons and progress bars: they look the widget up by object name with testsupport::Child<T>(parent, name) from support/child.h. I'll do the same here, so I need that include plus QSpinBox for the template argument.

This only works if the dialog sets the object name "PeldanyEdit" on the spin box. I still need to check that in the constructor. Child presumably fails loudly when no widget matches the name or type, which would expose a naming gap quickly. I'll fetch the pointer once, right after construction, and reuse it. The assertions stay exactly as they are: initial value 1, clamping at both ends, and three copies reaching the list printer after PrintBtClick. That way the test still pins the same behaviour without depending on member visibility.